Some fonts map characters they were never drawn for to empty glyphs, and FontFace::hasGlyph still reports them as present. The text then renders as blank instead of falling back to a font that actually draws those characters. hasGlyph should count only glyphs that draw something, while spaces still count.

Right now hasGlyph only asks HarfBuzz whether the font has a nominal glyph for the character. A font whose cmap points unsupported characters at an empty outline passes that check, so callers probably pick it and end up drawing nothing. The nominal mapping is not enough. I also need to check that the glyph has ink, which I can do by reading its extents with hb_font_get_glyph_extents and treating zero width or zero height as not drawn. Spaces legitimately have empty outlines, so any character ICU's u_isUWhiteSpace classifies as white space keeps the plain nominal answer.

The extents lookup costs more than a cmap lookup, and hasGlyph is probably called per character during fallback. So I cache each answer in a mutable QHash keyed by character, which lets hasGlyph stay const. I'll add the ICU include and document the new meaning in the header. The build probably needs to link ICU, and that still needs a look. Tests should check three things: a space maps and counts as drawn, a letter with an outline is drawn, and a character mapped to an empty glyph reports false. A second call should return the same answer from the cache.